An 8K×4K wall that the output channels can only show split does not survive a power cycle. It can be 7680×4320 in splice HV, V or H, or 8192×4096 in H, and it can have one window or two. Every start clears the stored splice mode, so the screen comes back as something the channels cannot show, and the user loses the wall they set up. After a power cycle such a wall should show exactly as it did before. A screen that shows in one piece, or in neither form, should still start in one piece.

Today every start ends in clear_volatile_fields in the parameter store. It zeroes black screen, the test pattern bytes and the high byte of the mode save request. It also writes 0 to ram_splice_mode without any condition. For most screens that is the intended behaviour: a start shows the screen in one piece. But a screen like 7680×4320 with a first output of 7680×2160 can be shown only in its splice mode. With the splice mode forced to none, the stored LED size no longer fits the channels, so the wall the user built is gone after every power cycle.

The store should keep the splice mode only when the screen needs it. That means the screen does not show with splice none and does show with the stored splice mode. The store cannot judge this itself, because it would need the panel layout rules. So I give the store a screen rule it can call, with the LED width and height, the first output's size from ram_output_rect and a splice mode. The device installs panel::shows before its load, and the test fixture does the same. One alternative is to never clear the splice mode. That would change the start for every wall that shows in one piece, and those must still start in one piece. Another is to hard-code the 8K sizes in the store. That would duplicate the layout logic and drift from it. When no rule is installed, or the stored splice mode is already none, the store clears as before. When it keeps the mode, it logs the size and the kept splice mode, so the choice shows up in the log. A named constant for splice none makes both the check and the clear read plainly.

The edge cases come from the rule itself. A 3840×2160 screen stored with splice H shows in one piece, so the mode is cleared. A 3840×4320 screen with a 3840×2160 output in HV is cleared too, because the rule says it does not need splitting. In both cases the start behaves exactly as before. Only a screen that fails in one piece and passes with its stored mode keeps that mode. This covers 7680×4320 in HV, V and H, and 8192×4096 in H. A screen that shows in neither form also falls back to splice none, because the first condition alone is not enough.

The test fixture needs a real power cycle. Its setup now splits into two steps. The first installs the rule. The second, start_manager, loads the store and starts a manager that is not yet brought up. In the test file I add a power_cycle helper. It writes the image from RAM_VOLATILE_END as the parameter file through store_files, drops and deletes the manager, and resets the chip model. Then it starts the manager again and brings it up with every input at 1080p60. A wall helper records, for each of the eight channels, whether it is enabled and how it reads the frame store: ich, x, line, direction, size and zoom.

The test walks through eight cases: HV with one window and with two, H with one window and with two, V, 8K×4K in H, and two screens that should be cleared. For each case it edits and passes the layout, then takes the wall and the seven layout words, and then power cycles. It checks the stored splice mode after the start, the panel size, and the channel grid of window 0.

Where the mode is kept, the wall and the layout words must match their values from before the power cycle exactly. Across all cases, the message "cannot be shown by the output channels" must never be logged.